Connections to n8n instances live only in memory: the backend forgets them on restart, and the page has no API to list, save or remove them. The ledger collector should follow saved connections across restarts and answer visits from the ledger, so connections need to be stored server-side and managed through /api/ endpoints.

The Services struct passed to every route group holds references to the backend's shared objects, such as the delivery log, mailer and n8n version memory. It has nothing for connections. The collector only follows what keep_current hands it during one run. I am giving the collector a ConnectionStore, a store backed by the database that seals secrets with a SecretBox. The routes that let the page manage connections need the same instance, so I add a ConnectionStore reference to Services and declare an add_connection_routes group next to the other route adders. api_router then calls it. I keep one shared store rather than letting the routes make their own, so the collector sees what the routes write.

Services is built by aggregate initialisation, so I append connections as the last member. Every construction site then has to list it last: main, the benchmark and the test fixture. The store also has to be constructed before the collector. A test should save a connection through the new routes, then list it and delete it.